The atlasync-tool subcommands end with inconsistent exit statuses. A usage error gives 1 in some commands, 2 in others, and a raw service result code in others, so a script cannot tell bad arguments from a real failure. Every command should use one agreed set of exit statuses.

The tlv command returns a bare 2 in two cases: when its parser rejects the arguments, and when --hex and --raw are both given. The 2 happens to be a usage status, but it is a literal. Other commands say the same thing with 1 or with MapsService::kResultFailed. Now that there is a shared exit_codes header with kExitUsage, the fix here is to include it and return kExitUsage at both places. I keep the literal-free form, so that if the usage value ever moves, tlv moves with it. The mutual-exclusion check stays a usage error, because it is a fault in the arguments, not in the service.

The rest of the path is unchanged: the choice of TlvForm and what follows it. Whether tlv's later result should pass through exit_status_for, as package, drive and unzip now do, still needs a look. A test should pin that a bad flag, and both --hex and --raw together, each end with kExitUsage.